When an MCP2221 or CP2112 bridge has just been plugged in and its driver is still binding, reading the USB device's serial number blocks until binding finishes, which is about 16 s for an MCP2221 on Linux 6.1. Listing or opening a bridge should not stall while that happens. Because a starting bridge cannot yet report its serial, a user who selects a bridge by serial, or an adapter whose bridge is replugged into another port, should get a "still starting, try again" answer, not "not found" or "gone".

Discovery now reads the serial number of a bridge still starting, and that read waits on the USB device's lock for the whole binding. The discovery side will skip the read and leave `serial` empty while `starting` is set, so the name becomes just "driver at USB port". That affects this file in two places. In `selectedBridges`, a bridge wanted by serial no longer matches while it starts. The filter drops every bridge whose name, port and serial all differ, so a user passing "0012A3F4" would see nothing. I will also keep any starting bridge in that filter. It is never opened, only listed as starting, so the cost is that "1-9" also lists an unrelated starting bridge. That is better than wrongly reporting it absent.

In `ensureOpen`, a bridge that comes back in another port while binding cannot be matched by `sameBridge`, because it has no serial yet and the instance is new. The current code then returns `kStatusBridgeGone`. Instead, if a selected bridge with the same driver is starting, I will return `kStatusStarting`. I will not open it until it has bound and shows its serial. The `Starting` text in `describe` should explain that the serial comes only then. The tests should cover: no serial and a port-only name while starting; reads and writes returning starting after a replug to a new port; a by-serial selection listing one bridge; and success once the GPIO chip appears.